The date type is still included from platform/kit/date.h and named as kit::Date in the excel cell value. Everything that uses dates should move to the platform rt library, platform/rt/date.h and rt::Date, the same as the ado, dalvo and dbf code. The goal is one date type shared across modules.

In this header, excel's CellValue stores its day in a kit::Date, and the header pulls that type in from platform/kit/date.h. Other modules are moving their dates to rt::Date: ado's Value variant, dalvo's IvArg and postingMonth, the dbf key expressions and header writer, and the Excel date-serial conversion code. The Excel converters already build the date with rt::Date::fromYmd and fromJulian and assign it to value.date. So the field has to hold rt::Date, or those assignments will stop compiling. I only swap the include and the field type. kind, number, dayFraction, text and logical stay as they are, along with the meaning of each.

A type alias from kit to rt would be less churn. But it would keep the kit header in use, and the other modules are being renamed outright, so I rename here too. Any remaining references to kit::Date or platform/kit/date.h elsewhere still need a search. Since behaviour does not change, the existing Excel tests for dates and date-times should be enough. They should check that serials such as day zero, 1899-12-30, still map to the same year, month and day.